The DNG raw decoder reads each tile through its own separate range-reading class. That class duplicates the buffered reading the small-image decoders already share. We want one reader used by both, so the lossless JPEG decoder and uncompressed tiles read through the shared reader. Walking many tiles of one file side by side must still work, and cannot-read errors must stay distinct from data-ends-early errors.

The shared `small::Reader` always refills with `kBufferSize` bytes, or fewer if fewer remain, and seeks the source before every refill, so it can already interleave with other readers on one source. `RangeReader` exists only because DNG tiles need a buffer sized per tile (the `buffer` argument to `Tile`) and a view of one byte range. A window over the range, a `small::SubSource`, covers the range. What `Reader` lacks is a configurable refill size. I add a constructor parameter that defaults to `kBufferSize`, so existing callers are unchanged. `Fill` then takes the smaller of that size and `Remaining()`. I keep it a plain member rather than templating, since it only changes how much one read asks for.

`RangeReader` also told read failure apart from running out of range. `Reader` returns false for both. So callers check `Remaining()` before reading: a short read with enough bytes remaining means the source failed. `LosslessJpeg` gets small `Get` and `Read` helpers that set its own `failed_` on that basis, and `DngRaw::Next` does the same check for uncompressed tiles. I need a look at whether a buffer size of zero can reach `Reader`. The old class clamped its buffer to at least 16 bytes, and `Fill` with an empty buffer fails. Tests should cover a tile truncated by its byte count, which must report "data ends early". They should also cover a source that errors mid-tile, which must report "cannot read", and interleaved tiles decoding identically.